Without hard commit, a table's records can reach the disk pointing at memo blocks that a later memo may take. After a power cut such a record could read another record's memo. A record on disk should only ever point at its own memo or at a lost one. Hard commit's commit ordering should also be kept in one place with the rest of the write protocol.

Today WorkArea::commit decides the order of the hard-commit syncs itself. It checks the hardCommit setting and read-only state. In exclusive use under the standing witness it commits first and syncs after; otherwise, with hard commit on, it syncs and then commits. Memo syncs before records happen only with hard commit, when memoWrittenSinceSync says so. With hard commit off, nothing stops a record from landing on the disk ahead of its memo's blocks being secured. I want the memo file to guard its growth instead (MemoFile::guardGrowth), so writeMemos gains a guarded flag and the sync check asks memoGrowthUnguarded.

The commit ordering belongs with the protocol, next to syncWritten and commitStep, so I move it into WriteProtocol::commit. DbfTable::commitWritten forwards to it and WorkArea::commit just calls that. The witness query then goes through the RecordListener as standingWitnessOn(DbfTable&). The four commit branches must behave as before: hard commit off, read-only, exclusive use under the witness, and the plain case. A test should pin down that with hard commit off a record never points at a reused memo block after a simulated cut. It should also confirm that the witness-on path takes the marks off before syncing.